When the cleaner removes a registry key or value, or would remove it in a preview, the report only names the entry. Users of the JSON output cannot see what the entry pointed at or why it was judged dead. Each removed entry should carry that explanation into the JSON document. The terminal line stays as it is.

Today CleanerView::entryRemoved receives only the full key path and an optional value name. RegistryRemoval::removeKey and removeValue forward exactly that, so whatever the scan knew about why an entry was dead is lost before it reaches any view. I want the reason to travel with the removal, so I am adding a const RemovalReason& parameter to entryRemoved and giving removeKey and removeValue a reason parameter that defaults to empty. With the default, callers that have no reason yet keep compiling unchanged. I considered making a separate callback for reasons, but then the view would have to pair the two calls up. A single call keeps the removal and its reason together.

Every implementation has to change. The terminal view accepts the reason and ignores it. The GUI view stays a no-op. The CLI recording view stores the reason in RecordedRemoval and adds "named" and "why" to the JSON, writing null for both when the reason is not given. The test recorder keeps a parallel list of reasons. Tests should pin down that a reason reaches the view in the same order as its removal, and that an empty reason comes out as null.